Installing the speech models always writes to the process-wide models folder through the real filesystem. The base folder and the file-writing layer cannot be chosen for an install. As a result, tests have to swap in a global "disk full" hook, and the application cannot point the install at its own storage. The plan for an install should come from a given storage: its models folder and its file I/O. Every download, copy and conversion should then write through that I/O.

Right now `default_model_plan()` fills `plan.dir` from the global `models_dir()`. Inside `install_models`, three writers have no say in where their bytes go: the copy from a source folder (`copy_to_part`), the HTTP download built from a `DownloadRequest`, and the q8_0 conversion (`quantize_whisper_q8_0`). Each one probably reaches the real filesystem by some default path. The full-disk test today relies on an RAII `DiskFullAfter` held in a `std::optional`, which looks like it patches something global. I want the plan to carry a `FileIo*`, defaulting to `system_file_io()`. `model_plan_for(const Storage&)` will take both the folder and the io from the storage.

The alternative would be to keep a global override and leave `default_model_plan()` in place. That clashes with the rest of the move toward a `Storage` passed in through `ApplicationParts`, and it would keep the hidden coupling.

Other code has to follow. `copy_to_part` and `quantize_whisper_q8_0` take the io as their first argument, and `req.io` is set from `plan.io` on downloads. The dialog functions lose their default-plan arguments, so their callers must build the plan themselves; that still needs a look.

One edge case: the io pointer is dereferenced, so it must never be null. Taking it from the storage keeps that true.

Tests should check two things. First, that `model_plan_for` gives `storage.models()` and the very same io object as the storage. Second, that a full disk during conversion still keeps the verified download, and that switching `plan.io` back to the system io then converts without downloading again.